The demo game decides whether a swapchain's format is RGBA or BGRA by comparing against one DXGI constant inline. Elsewhere, a threads test hardcodes the format as 87 and the eye size as 960. Format and size knowledge should live in one place in the bridge, so that the game, the tests and the runtime agree, and a format added later is handled everywhere at once.

In Game::make_solid the colour arrives as BGRA. The code swaps the red and blue bytes when chain.format equals DXGI_FORMAT_R8G8B8A8_UNORM, and otherwise leaves the bytes as they are. That single equality quietly treats every other format as BGRA. An RGBA variant such as an sRGB one would get wrong colours. The check also repeats what the bridge probably already knows about formats. I plan to ask kyv::bridge::is_rgba_format(chain.format) instead of writing another local comparison or a switch. Then the game and any other caller use the same list. The threads test also moves to the bridge's kFormatBgra and kEyeSizes[0] instead of the literals 87 and 960, so the same values are shared there too.

While in the file I also split the X-macro list so that xrEndSession sits on its own line. That is formatting only. A test should pin down that is_rgba_format returns true for R8G8B8A8_UNORM and false for the BGRA format. It should also check that a solid texture made on an RGBA chain has its bytes swapped while a BGRA chain keeps them. The bridge's full format list still needs a look to confirm the sRGB cases.